In batch mode, each CSV output row echoes its input fields, and today it rebuilds that echo cell by cell for every row, checking each cell for quoting. When the input header already holds exactly the echoed columns in their output order, a plain input line already is its own echo. The line should be copied as it stands, which saves work on large batches. The output must stay byte-for-byte the same.

Right now, once the header is accepted, BatchRun picks an echoed field count and maps each field to its header cell through cellOfField_. For every record, Compute fills row.inputs, and CsvFormat::AppendRow sizes and appends each input. It only skips quoting when inputsNeedNoQuotes is set. Even in the best case that is a per-cell loop. I want a cheaper path, and it has to be exact. It applies only when headerColumns_ equals the echoed count and every echoed field has cellOfField_[field] == field. I work that out once, at header time, into echoesLines_.

Per row, I also need the record to be unquoted, to have cellCount == headerColumns_, and to have been kept joined by Block::Add. Add keeps it joined only when the line's bytes were copied whole and the reader marked the record joined. Only then does Block::Joined return the cells joined by commas exactly as the line had them. The echo lives in row.joinedInputs, an optional that stays nullopt in every other case, and CsvFormat uses the old path for nullopt. I'm not sure yet whether the JSON format reads this field. It probably shouldn't. Tests should pin down that CSV output is the same for a matching header, for a reordered header, for extra columns, for quoted cells, and for rows with too few or too many cells.